The driver can run several times in one process, and each run should behave as if it were a fresh process. A bad spec file breaks this. If a `-specs=` file opens but cannot be read, for example because it is a directory, the fatal error leaves the file descriptor open and the read buffer leaked. A spec file that ends right after a spec name also leaks that name. These failures should leave nothing behind for the next run, and the error messages should still report the right cause. Separately, the hand-ordered buffering of standard error should go.

In the spec-file loader, `read_whole_file` opens the file, runs `fstat` on it, allocates a buffer with `checked_malloc` and reads in a loop. Each failure calls `fatal_error` directly. Opening a directory read-only and running `fstat` on it both succeed, so the error probably only appears at `read`. By then the descriptor is open and the buffer exists, and the fatal path forgets both. The reset can only free what it can reach. `load_spec_file` stores the text in `open_spec_files[spec_file_depth].text` only after reading and normalising, so a buffer from a failed read is out of its reach.

My fix has two parts. First, I hand the caller's slot to `read_whole_file` and store the buffer there as soon as it is allocated, so the reset frees it like any loaded text. Once normalising succeeds, the raw buffer is freed and the slot is overwritten with the normalised one, as it is today. Second, a small no-return helper closes the descriptor before reporting. `fd` is negative when `open` itself fails, so the helper closes only a valid descriptor. `close` can change `errno`, and the message uses `%m`, so I save `errno` and restore it before calling `fatal_error`.

The other leak is in the spec-definition parser. It duplicates the name with `checked_strndup` before checking that anything follows the colon. A file that ends with a name line then fails with "specs file malformed" and the name is lost. Moving the duplication after that check costs nothing, because the name is not used in between. I am also dropping the full buffering of standard error when it is not a terminal. That scheme requires every writer to standard output to flush standard error first, and `driver_reset` must undo the `setvbuf`. I will remove every `fflush(stderr)` that exists only to keep the two streams in order. Those are in `dump_specs`, `answer_print_queries`, the assembler and linker banners, completions, `finish_run` and `remove_temp_files_at_exit`.

The fresh-process test should gain two runs: one with `-specs=` pointing at a directory, and one with a spec file whose last definition is `*empty:` with nothing after it. Each run's output must match a fresh process, which covers the read error message and the malformed-file message.